Joining parsed playlist chunks is slow when the group book holds many groups. Each title lookup stalls twice on memory: once on the hash slot and again on the stored title it names. The join should hide both stalls so large playlists load faster.

Today the join loop in ChunkJoin::join prefetches only the slot for the title `ahead` (8) positions further on, through m_groups.prefetch, and then calls lookUp. lookUp reads the slot and then compares against the title that slot points to. In a book of many groups those two reads land far apart, so the second is still a cold miss. Fetching both at the same distance does not help, because the title's address is only known once the slot has arrived.

So I stage it. The slot is fetched two strides ahead (i + 2 * ahead), and a new prefetchTitle, which reads the already-warm slot and touches its title, runs one stride ahead. A short warm-up loop prefetches the slots of the first min(size, 2 * ahead) titles. Without it, the first 2 * ahead titles would never have their slot prefetched. Both guards are strict less-than checks, so short chunks never index past the end. prefetchTitle must tolerate an empty slot or a hash collision and must not change any state. Results must be identical: a test should check that grouping and numbering are the same for chunks shorter than ahead, between ahead and 2 * ahead, and longer.